Running with `--inspect-exchanges` on a stored package fails when the `--device` path names no card, such as "sim:bogus" or a missing device file. An inspection never touches a device, so it should work whatever device path is given. Runs that do open the card, including a replay and any exchange-stress run, must still refuse a bad path early, before compiling.

Today `run` calls `vyr_driver::Device::check_path(a.device)` right after `check_options` and fails on any path that names no card. It does this whether or not the run will open the card. That order is sound for real runs, because a bad path is refused before the compile. But an inspection of a graph workload's package stops before the card is ever opened, so the check only gets in the way. I want one predicate, `opens_card(Arguments)`, and the check will run only when it is true. It should be false only for an inspection of a graph workload that does not replay. I can't just test `inspect_exchanges` alone. A replay phase opens the card before the inspection point is reached, and the exchange-stress road always opens it.

The unit test should go through a small table. No options opens the card, and so do `--reuse-package` and a plain workload. An inspection returns false, also with `--reuse-package` and with `--diagnostic-run`. Adding `--exchange-replay-phase 0` makes it true again, and so does `--workload exchange-stress`. An end-to-end test should confirm that an inspection succeeds with "sim:bogus" or "/dev/vyr-missing". A load, or a replay with inspection, must still fail with the "unknown simulated card" error and write no package.